Opening a large language file stalls before anything appears, because the guess of codepages for languages nobody named runs to completion first. The guess only reads the texts, so the file should show while it runs. When a guess does stand, the texts must still end up read in the guessed page before the user sees the file, and an out-of-memory failure in the guess must not leave the file half open. The guessing loop should also do less work per text, since it walks every translation in the file.

Today detect_Pages does everything in one pass over a mutable ConfigurationFile. It collects a sample per language that wants a guess and fills each from the non-ASCII texts, re-encoded in the file default. It then asks guess_LanguagePage for a page per sample, calls set_Detected on the ColumnCodepages for each hit, and re-decodes those languages' texts in place. Because it writes to both db and pages, the caller has to run it to the end before it can show the record. That serial step is the wait I want to remove.

I'll split it at the point where reading stops and writing starts. guess_Pages takes spans over the translations and languages plus a const ColumnCodepages, and returns a map from language name to the guessed Codepage. It touches nothing shared, so it can run on another thread. apply_Guesses takes that map, calls set_Detected and re-decodes the texts. detect_Pages stays as the composition of the two, so existing callers behave as before. I considered making detect_Pages itself asynchronous, but that would hide the mutation of db behind a future that the caller can't sequence against the grid fill. A pure function returning a value keeps the handoff explicit.

The caller in open_LanguageFile launches guess_Pages with std::async. The spans stay valid after loaded is moved into unindexed_ because moving a vector keeps its elements where they are. The pages are captured by copy so the worker never sees later changes. The grid is filled and shown, then guess.get() is awaited. If the guess throws, the grid and document are reset before rethrowing. If the guess is non-empty, the record is taken, apply_Guesses runs on it, it goes back through assign_Record or show_Unindexed depending on whether it was indexed, and the grid is refreshed. Since the grid may borrow texts from the record's translations, keep_Borrowed has to run before the record moves or changes. That belongs in take_Record, assign_Record and build_Lookups.

Inside the loop, texts come in runs of one language. Instead of hashing the language name for every translation, I'll look the sample up once per run and cache a pointer to it. The pointer is null when the language is unwanted or its sample is already full. That lets the rest of the run be skipped before the is_Ascii check. When a sample fills mid-run, I clear the pointer and decrement open_samples, stopping when none remain. A language that shows up again in a later run just gets another lookup, which finds its sample as the earlier run left it, so interleaved files stay correct and only lose the shortcut. The samples map isn't rehashed after the initial try_emplace calls, so the cached pointer stays valid.

Tests should check that guess_Pages leaves its inputs untouched and that detect_Pages gives the same pages and decoded texts as before. They should cover interleaved languages, a language whose sample fills and then recurs, an empty guess map that changes nothing in apply_Guesses, and a guess that stands on open so that the shown cells end up in the guessed page.